Compiling a rung today means calling each preparation and checking step separately, and nothing stops a rung from exceeding the PLC's per-rung size limit. I want one call that prepares a rung, reports every fault in a single pass, generates its code, prints the total byte count and rejects rungs too large to fit in the PLC.

CRung already has the separate pieces: BuildJunctionNodes, VerifyElements, CheckRows and GeneratePseudoCode. GeneratePseudoCode fills m_code and appends to the pseudo-code text. I am adding a Compile driver that runs them in order. It first resets the temp pool and normalizes the lines. VerifyElements and CheckRows each run unconditionally, with their results kept in locals, so that one compile reports both kinds of fault rather than stopping at the first. Both share a single error counter, and generation is skipped if either one fails. The driver is meant to run on a copy made for compiling, since it changes the network.

After generation I always append "Total bytes : N". The limit counts code bytes, label bytes and comment bytes plus 12, and a rung is over the limit only when that sum is strictly greater than 4000. An oversized rung gets an error at row 0, column 0 with the "Rung too large" message and the next error number. A test should pin the exact boundary. A coil with a 3-byte label gives 12 code bytes, and the comment length is chosen so the total sits exactly at the limit, which must pass. One more comment byte must fail with exactly one error, whose text is fixed.